Opening the PIM store gives poor answers when anything goes wrong. Every failure to read it is reported as "not an Orvida store", even when the real cause is missing permission, a full disk, a lock held by another program, or a damaged file. Two copies starting at once can race while setting up a new store. A refused file can leave stray journal files, or an empty file, behind it. Damage only shows up at some later query. Opening should name the actual cause in words a user can act on, work when several processes open the store together, and leave a refused file as it was.

Today `openFile` makes the parent folders, checks the header, opens the database and calls `checkAndPrepareSchema`. If that fails, it closes the database and returns. `checkAndPrepareSchema` reads `application_id`, `user_version` and the object count as three separate statements. Any failure there becomes `notAStore` with SQLite's text attached. It then switches to WAL and sets `synchronous`, `foreign_keys` and the cache size before any schema is created. `createSchema` and `beginBatch` pass a failed `BEGIN IMMEDIATE` straight through as a raw result.

The misleading messages have one cause: the code never looks at which SQLite result came back. I want one helper that maps the primary result code to a sentence. Permission and cannot-open, full disk, busy or locked, corrupt and I/O errors each get their own wording. `SQLITE_NOTADB` stays `notAStore`, and everything else becomes `storeError` with SQLite's text in brackets. The helper needs `errorCode()` on the database wrapper. Its declaration is going into the header, and the definition still has to be written. I will use this helper for the failed open, the ownership reads, the busy `BEGIN IMMEDIATE` in `createSchema` and `beginBatch`, and the failed commit.

Concurrent starts are the harder part. Because the three pragma reads are separate, another process creating the store between them can be seen with tables but no stamp. I will wrap the reads in one `BEGIN`…rollback so the other process's work is seen either fully or not at all. On top of that, I want processes to take turns at recognising and setting up the store. I will take an exclusive `flock` on the parent folder rather than on a separate lock file, so no extra file appears beside the user's store. If the folder cannot be opened or locked, or ten seconds pass, the lock is simply dropped and the open proceeds without it. The existing re-check under `BEGIN IMMEDIATE` in `createSchema` still guards that case.

The WAL switch needs the database to itself for a moment, and SQLite does not wait for that through the busy handler. So I will retry on BUSY or LOCKED every few milliseconds for up to 5000 ms, then report through the helper. I am also moving the switch and the other pragmas after creation or upgrade. For an existing store I will run `PRAGMA quick_check` first, and anything but "ok" is reported as damage at open time. The check is skipped when creating a store, since there is nothing to check yet.

Cleanup after a refusal needs care. I note whether `-wal` and `-shm` existed before opening, and unlink only the ones that did not, so another process's journal is never removed. The main file is removed only if the header check called it new and it is still zero bytes, which leaves alone a store that another process wrote in the meantime. File names over SQLite's 511-character limit are refused up front as `invalidArgument`. The folder code is being rewritten alongside this: it now works iteratively and gives clear errors for path and folder-name length.

Tests should pin down several things. A non-SQLite file still yields `notAStore`. An unwritable folder or file yields a permission message rather than `notAStore`. A store with a corrupted page is reported as damaged at open. A refused file leaves no `-wal`, `-shm` or empty file behind. An over-long name gives `invalidArgument`. Several processes opening a fresh path at once should all succeed and end up with one correctly stamped schema.